The SQL database wrapper hands its raw SQLite handle to any caller, and engine-specific details such as column lookups and last-insert ids are scattered through callers like the row editor. That makes a second engine hard to add. Raw engine access should be confined to the few places that truly need it.

Today SqlDatabase exposes a public handle() that opens the connection on first use, and its header also declares a free throwSqlite helper. Callers such as SqlRowEditor take the handle directly. They run PRAGMA table_info in their own tableColumns helper and call sqlite3_last_insert_rowid themselves. So engine knowledge leaks into consumers such as the row editor. I want handle() to become private, with a single friend, SqlAccess, as the gate for code that still needs the raw pointer. Engine-specific SQL moves behind the Dialect functions columnsOf and lastInsertId.

I keep handle() rather than deleting it because the row editor still binds and steps statements itself, and it still calls throwSqlite. The throwSqlite declaration leaves this header, so it probably lives on in the access header, which needs a look. quoteIdentifier also leaves the row editor, so I have to check where it now comes from. Every other caller of db.handle() must switch to SqlAccess, or compilation breaks. A test should confirm that columnsOf still throws for a missing table and that post() still returns the inserted rowid.